ObjectTable::Link handles "append as last child" and "insert before a sibling" in two near-duplicate branches. Each branch repeats the same sibling and parent bookkeeping. I want one path that behaves exactly the same, so this splice code is simpler to read and to keep correct.

Today Link has two branches. When `before` is kNoSlot, it takes `up.lastChild` as the previous sibling, patches that node's nextSibling (or `up.firstChild` if there is none), and sets `up.lastChild`. Otherwise it takes `m_nodes[before].prevSibling` as the previous sibling, patches it the same way, and sets `before`'s prevSibling. The two cases differ only in where `prev` comes from and in which field takes the back-link. That field is `before`'s prevSibling, or `up.lastChild` when there is no `before`. So I pick `prev` up front and do both end-updates with a conditional target. I prefer this to a shared helper because it keeps the splice in five lines.

The behaviour must not change. The undo rework in the host reattaches detached subtrees, probably through this routine, so sibling order after undo depends on it. Tests should cover these cases: appending to an empty parent, appending to a non-empty parent, inserting before the first child, and inserting before a middle child. In each case they should check firstChild, lastChild and the sibling links in both directions.